Free functions in the test suite and the library helpers it calls are named in PascalCase (FlashRange, PutImage, CommandTrace, MergePageTail, LookupChipIndex and so on), while member functions on the same objects (run, chipMemory, flashHolds, exchangeLog) are lower camelCase. Reading a test, you cannot tell a function from a type by its shape, and new code has no clear rule to follow. All function names should follow the lower-camelCase style already used for methods. Types, constants and test names keep their current style, and no behaviour or test expectation may change.

This test file checks the code option page rewrites: the template rewrite for chips like KZM30880D and the image rewrite for KZM323100B. It has a handful of file-local helpers (FlashRange, ImageRange, PutImage, FailedStep, ProgressE, ProgressF) and calls shared helpers and library functions: CommandTrace, WaitSummary, PacketReport, CodeOptionPageTemplate, MergePageTail, ChipRecordDefaults and LookupChipIndex. All of these are PascalCase. Everything reached through an object, such as h.run(), h.chipMemory(), h.host.progress() and h.device->flash(), is camelCase. Types are PascalCase too (EngineHarness, CodeOptionTail, TemplateCase), so a free function call looks just like a construction. That is the inconsistency I want to remove.

I am going with the convention the methods already use: every function, free or member, is lower camelCase. Types stay PascalCase, constants keep the k prefix (kImageOption, kOpenTail, kProtectedTail, kImageTail), and the gtest suite and test names stay as they are. Those names are identifiers gtest builds classes from, and they show up in test output, so changing them adds churn for no gain.

The shared helpers and library functions are declared elsewhere, so renaming them here alone would not compile. The library declarations, the test support code that provides commandTrace, waitSummary and packetReport, and every other test file that calls them all have to move together. The same rename runs through the sibling test files: expectedTrace, expectedWaits, blankVersion and mismatchXtal in the first-set tests, encodeResourceText and loadEmbeddedPackage in the embedded package tests, and bootRequestBytes, firstReport and runDeviceCheck in the device check tests. I also thought about keeping the old names as forwarding wrappers for a while. That would leave two spellings for every function, which is the very confusion I am trying to end, and it would mean extra code to maintain. Every caller sits inside this project, so one clean sweep is better.

I need to watch for collisions once names go lowercase. One file-local helper in the device check tests becomes apply, which shares its name with std::apply. It takes an EngineHarness and a Tweak, so overload resolution should still pick it, but that is worth a compile check, and any using-directives there need a look. In this file, flashRange, imageRange, putImage, failedStep, progressE and progressF do not obviously clash with anything standard or with members of the harness. The parameter n and the local names are already lowercase, so nothing shadows the new functions.

Nothing about behaviour changes. The expected command traces, such as "boot 01 02 04 06 05 data*472 06 09 09 09 09 07", the wait summaries, the progress vectors and the byte comparisons all stay as they are. Only the names of the functions producing or checking them change. The comments describing progress (erase steps, then the data phase at (95·i)/n + 1, then 100) still hold and need no edit.

No new test is needed. The existing suite is the check: it should build, and every expectation should pass exactly as before, with the same failed-step strings ("SendData", "code option page erase") and the same flash ranges. If something fails after a pure rename, it means a name was missed or resolved to a different overload, and that is what I will look for.